The code that writes a selected program out as XML does not follow the project's formatting conventions. The two switch helpers that pick a slot field's tag and build its node put each case's return on the same line as its label. One declaration in writeProgram runs past the line-length limit, as does a function signature in another file. These should be reformatted to match the house style so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Right now slotFieldTag maps a field index to a tag. 0 gives sCtagsequen, 1 gives sCtagorgfnm, 2 gives sCtagactvnm, and anything else gives sCtagwaspac. slotField builds the matching CoreNode from the index n, the filepath, the vectorname, or the packed value. Both write "case N: return ..." on one line. In writeProgram, the unique_ptr holding the wrapped sCtagselprg node is one long line. The CoreXml_::setec definition in the other file also splits its parameters unevenly. None of this is wrong, but it doesn't match what the formatter produces, so every later edit to these areas will pick up unrelated whitespace churn.

I'll give each return its own line under its case label. I'll break the selected declaration after the opening parenthesis of its initializer. I'll rewrap setec's parameter list so the first line ends after the out parameter and both vectors go on the second line. I'm not going to restructure anything, such as turning the switches into lookup tables, because the goal is a pure formatting pass. The mapping order and the default fallthrough to the packed/waspac field must stay exactly as they are, since writeProgram iterates over the fields.

Because nothing semantic changes, no new test is needed. The existing output of writeProgram for a given MEMORYLOC and n should stay byte-identical, and any test that already compares that XML is the check. It's probably worth running the formatter afterwards to confirm it leaves both files untouched.